The window tests have no way to check how the installer screen behaves when a download server is permanently busy. I want the test web server to keep one archive always failing, so that a test can cover the installer's handling of an endless busy server.

The WindowRun fixture starts nginx through testnet::NginxOptions, with the web directory as root and port_80 set. Its only extra server configuration is a location that limits big.bin.zip to 150k, so the installing screen stays visible long enough to inspect. Nothing in the served tree ever fails. So the path where the server keeps answering "busy" and the installer has to give up, or report it, cannot be exercised. Turning the whole server off would not cover this, because it is a different failure from a reachable server that refuses.

I'll add a second location to extra_server_conf that matches busy.txt.zip and always returns 503, so no file on disk is needed. I'll extend the comment to say this archive never arrives. The regex anchors on the .zip suffix, the same way the big archive rule does. The tests that use it still need to reference a busy.txt package, probably in the package list the fixture writes. They should pin down what the window shows, and that it does not hang or retry forever, when every attempt gets a 503.